Three test files build the expected Doc database image of a text with their own small helper: DocImage in the main-file tests, WriterImage in the delivery tests and DocOf in the install tests. They differ only in name and in small details, such as whether the source stream is rewound first. Each copy must be kept in step with the writer by hand. I want one helper, shared by every test that needs the writer's image, so that all of them compare against the same thing and a change to the writer's call needs only one edit.

Today the editor's main-file tests define a file-local DocImage(Text, Name, Compress = true, Binary = true). It fills a TMemoryStream with the text, runs MakeDocFile into a second stream, expects a return of 0 and returns the bytes. The delivery tests have WriterImage and the install tests have DocOf, which do the same thing with no defaults. Those two also call Src.SetPosition(0) after writing. The three helpers exist only because nobody made a shared one, and the small differences between them are a chance for the expectations to drift.

There is already a header of helpers in the palmout test folder, in namespace MakeDocTest, with Hex and similar functions for the MakeDoc tests. That is the natural home for this helper, because it sits next to the writer's own tests and already includes palmout/MakeDoc.h. I will put an inline DocImage there. It needs gtest for EXPECT_EQ and platform/Classes.h for TMemoryStream, so the header starts to depend on both. That is fine for a test-only header, though it means any file including it now pulls in gtest. Putting the helper in the editor's QuilletTestEnv instead would not work, because the palmout delivery tests should not depend on editor test code.

I will keep the main-file version's signature and defaults, since most call sites there pass only text and name. Callers that pass Compress and Binary explicitly, including the ones using Quillet::CompressDoc and Quillet::IncludeBinary, keep working unchanged. The one open question is the rewind. The shared helper follows the main-file version, which writes and then calls MakeDocFile without SetPosition(0). The main-file tests already compare written databases against images built that way, so the writer probably reads from the start of the source by itself. I still need to confirm that in MakeDocFile. The delivery test that compares BuildDocImage with the helper for every Compress/Binary combination will catch it if the two disagree.

Every call site in this file moves to MakeDocTest::DocImage and the include is added. The same happens in the delivery and install tests, where WriterImage and DocOf are removed. The local helper in this file is removed too, so nothing shadows the shared one. The helper stays test-only. EXPECT_EQ inside an inline function in a header reports the failure against the test that calls it, just as before.

Some edge cases are worth keeping an eye on. Empty text must still give the 104-byte empty database that one test checks. Names longer than the field, such as the 40-byte name in the full-name test, must still be cut as the writer cuts them. A Shift_JIS name whose trail byte is 0x5C, and titles built from concatenated byte literals in the install test, pass through unchanged because the helper only forwards the string. The uncompressed 9000-byte case goes through the same code with Compress false.

No new test is needed, because the behaviour under test does not change. The existing tests are the check: the main-file load, save, damage and round-trip tests, the delivery builder test across all four option pairs, and the install queue tests should all pass as before. The expected images are now built by one function, so any future change to how MakeDocFile is called shows up in one place.